A download through DownloadRun never applies the node settings the user picked in the download settings. When a Lumen node is downloaded, its real-time clock is not set, its startup commands are not reset, and its backlight modes and display settings are not applied, whatever the options say. The other download path honours these options, so the same design behaves differently depending on how it is run. The run should apply the chosen settings while the Lumen regions are configured. Its unexpected-error log lines should also use the same format as the rest of the download steps.

Right now DownloadRun::run copies the baud code, the force-full-download flag and its listener from the window's settings into the DownloadSession. It does nothing with w.nodeOptions. The session has no way to reach the node-settings work during the Lumen region configuration, so the four options (SetRealTimeClock, ResetStartupCommands, SetBacklightModes, SetDisplaySettings) are silently ignored.

NodeSettingsOperations needs three things: the session, a NodeSettingsOptions built from those four flags, and two items from the environment, m_env.nodeDefaultsFile and m_env.clock. The session has no access to that environment, and it shouldn't. So I'll build the operations object in the Run and store it on Run as a unique_ptr. Then I'll give the session a hook through setNodeSettingsHook that calls ApplyNodeSettings(status) on it. I could have the session or the step code construct the operations itself, but then it would have to learn about the defaults file and the clock. A hook keeps the session ignorant of where the settings come from, and the existing force-full-download listener is already a callback of this kind.

Lifetime is the part to get right. The operations object holds a reference to *m_session, and the hook captures a raw pointer to the operations. In explain, m_session is reset, so r.nodeSettings has to be released just before that. Otherwise the operations would outlive the session it points into. For a moment the session still holds a hook with a pointer that is about to dangle, but nothing calls it between the two resets. I still need to check the other exits from run: if a path skips explain, the order in which Run and m_session are torn down has to keep the operations from touching a dead session.

The second matter is the error lines. DownloadRun has its own hex() helper and builds "!Error (0x…)" strings by hand in two places: the CommsError catch in run and the ClosePort catch in close. StepReport's UnexpectedErrorLine now formats the number as "0x" plus HexText, so I can use it for both and drop the local helper. That does change two things. The run-level line loses the bracketed e.source() suffix, and the procedure becomes "DownloadRun" wrapped as 'DownloadRun()'. I accept that so every step logs in the same form. hex() upper-cased its digits, so I should check that HexText does the same, or the log text will change case as well. The std::exception catch stays as it is.

Some other code has to change too, or at least be checked. The session needs setNodeSettingsHook, and the Lumen configuration step needs to call the hook with the NetworkStatus. StepReport needs the header include added here. The settings type has to expose the nodeOptions indices used here. The options have to come from the settings the window actually applies to this run, not from the defaults.

A test should run a Lumen download through DownloadRun against the simulator. The options should ask for the clock to be set, and the test should check that the node's clock ends up at the virtual clock's time. When an option is off, the test should check that its setting is left alone. It should also force a CommsError outside the transfer and on ClosePort, then check the exact log lines in "DLog.wri": the 0x-prefixed hex number, the description in quotes, and 'DownloadRun()' or 'ClosePort()' as the procedure.